The Tp, ph and ps flashes of a mixture are slow. Today a flash tests stability and then splits an unstable feed by successive substitution with the Rachford-Rice equation. That costs many mixture evaluations, and the ph and ps searches run a flash at every step, so the cost is multiplied. Callers who already have the fluids' saturation series should be able to pass them in as optional arguments. A flash of a binary should then finish in a few dozen evaluations. The result must match the one reached from critical constants alone, and the flash must still name the phase correctly in awkward states.

At present flash_Tp tests the feed's stability with a vapour-like and a liquid-like trial phase, then splits an unstable feed by successive substitution with bounded Rachford-Rice. Its starting K-values probably come from Wilson's correlation, since the other file carries a wilson helper. Successive substitution converges linearly, and slowest near the critical point. The per-phase density searches restart from scratch each time. Both are why the evaluation count is high. I am giving flash_Tp, flash_ph and flash_ps an optional trailing `saturation` argument, defaulting to empty, so existing callers do not change. When it is given, the trials start from Raoult's K-values, taken the way the bubble-point code already takes them.

The new path is successive substitution, then Newton, in the trial and Newton in the split. tangent_plane_test finds the trial's stationary point in ln W and ln D. flash_newton then splits the feed in (v_i, ln D_liquid, ln D_vapour), starting from the trial's K-values. Successive substitution with Rachford-Rice stays as the fallback where Newton does not settle or lands on the trivial solution. I am keeping the fallback rather than replacing it, because Newton from a poor start near the critical point can wander. The warm density solve also gets a second-order step and a wider reach. A vapour root where x times the slope is not below p gets rejected, so a vapour start cannot slip onto the liquid branch.

The tests should pin down evaluation budgets across four binaries: at most 30 evaluations for a split and 45 for one phase. They should check that the split is an equilibrium and that the result agrees within 1e-9 with the no-series path. They should also cover the awkward cases: a compressed CO2/ethane liquid whose vapour-like start reaches the liquid root, and a near-critical feed that must still split.